Tests that load a skin package currently install it as process-wide state, and every test has to remember to reset it on teardown. A missed reset lets one test's package leak into the next. Each test should own its skin package, start from an empty one, and have it cleaned up automatically.

Right now the MainSkinOnScreen fixture calls testing::UseShippedSkin(). That resets and then sets a global resource zip on CPaintManagerUI, and TearDown has to call CPaintManagerUI::ResetResources() by hand. Nothing ties the package's lifetime to the test. If someone forgets the reset, the state carries over into the next test. The shared helpers now provide a TestPackage, a SkinPackage that registers itself through CPaintManagerUI::SetSkinPackage when it is constructed. It offers UseShippedSkin and UseZip.

So this fixture holds a TestPackage member and calls package_.UseShippedSkin(), and the manual ResetResources in TearDown goes away. I declare package_ before window_. Members are destroyed in reverse order, so the window is destroyed before the package, and the package is still installed while the window is torn down. Other tests that call the old free helpers probably need the same conversion. A test should check that a fresh test sees an empty package.